Today the command line of vorundix only knows --help and --version. Everything else needs the tray program and its windows. I want to work with my events from a terminal or a script: list them, see what is due on a given day, add an event, and export to or import from an iCalendar file. An add must be refused for the same reasons the Events Manager refuses it. When a copy of the program is already running, changes should go through it and not overwrite its file. Exit codes have to tell done, refused or failed, and wrong options apart.

At the moment runCommand takes only the arguments and two text streams. It handles --help, --version and unknown or extra arguments. The tests check exact output only for --version, and for errors they check just the start of the message. Nothing in the command path touches the events file or the instance lock, so the only way to list, add, export or import is through the GUI.

For new commands to be testable without a display and without touching the user's real data, they need to be told where they work. I am adding a CommandPlace that carries the events path, the lock folders, the date separator for new rows and "now", plus systemCommandPlace for the real program. With that, the tests can point at a temporary directory, use a '-' separator and fix the moment at Tuesday 10 March 2026, which makes --due deterministic. I thought about reading the clock and paths inside runCommand and faking them some other way. Passing them in is simpler and keeps the test fixture readable.

Adding has to match the Events Manager's checks exactly, so I reuse its refusal texts: the 6-day notice limit for weekly events, the monthly limit past the 28th, February 29 and 30-day months for yearly events, days that do not exist in once dates, and the "valid date must be associated" message for dates the program won't take. A refused add exits 1 with that text on stderr and leaves the file byte-for-byte unchanged. Malformed input is a separate class and exits 2 with "Try 'vorundix --help'." after it. That covers an unknown kind, a bad weekday name, a once date not in YYYY-MM-DD, a monthly day outside 1 to 31, a yearly date not in MM-DD, missing text, and --notice outside 0 to 364. Edge cases I want pinned down: --notice after the text with no value, --notice given but no text after it, an empty text that becomes "No description", a weekday in upper case, and text made of several words that gets joined.

Changes must not race a running copy. If the lock is held, the command goes to the running program over its socket. If the holder doesn't answer, the command waits a bounded time and then reports "Vorundix is running but does not answer; try again". If no copy runs, the command takes the lock itself and writes the file. Reads such as --list, --due and --export can load the file directly, since it is only ever replaced whole. The test for a non-answering copy acquires an InstanceLock in the temporary lock folder and expects exit 1 and an unchanged file. That test will sit through the wait, which I accept.

Export and import form a round trip. Exporting writes "N events written to FILE". Importing into an empty folder adds every row. Importing the same file again reports all of them as already there, and the rows stay the same. A file that isn't a calendar is refused with its own message and nothing is changed. An unreadable path reports the system error and exits 1. The usage text also has to list the new options and the exit statuses.

On the test side, I am turning the suite into a fixture that seeds two rows, one dated and one weekly, and whose run helper prepends the program name and captures both streams. Errors are now compared exactly, not by prefix. The isCommand tests don't need the fixture, so they move to their own suite, and I add a check that --list counts as a command.